When actuator parameters are written to the controller from the device window and something goes wrong, the operator can get several message boxes for one failure. The system, the main window and this window can also be left disagreeing with the controller about axis use. Whatever the outcome, the operator should see one box that says what happened and what to do next. The system should then match the controller, or go offline when the controller's state is unknown. A successful write should leave the written actuators current.

Today `changeAndWrite` returns a `WriteEnd` of Written, Stopped or AxisUseUncertain. The click handler copies `gAxisUnused` and `gAxisMask` before the call, before even the ready check. On AxisUseUncertain it calls `followControllerAxisUse`. That function tries `ReadAxisUse`, restores the copy if the read fails, redraws, and shows 2941 with 2942 or 2943. Nothing stops the link's own failure box from appearing as well. A port the link has already declared dead is asked again. Offline mode is never set when the parameters may be half-sent. The success path does not make the chosen actuators current or report a failed read-back.

I'll make `changeAndWrite` own the whole sequence. The axis-use copy will be taken after comm mode is entered. The rewrite and parameter write move into `writeChosenActuators`, which reports its own stop reason and whether blocks were sent, while the link's texts are held through the reworked `HeldTells`. `followControllerAxisUse` will then combine the held texts, the stop reason, `portDead` and `blocksSent` into one box. `takeWrittenActuators` handles success, showing 1527, plus 2921 when the read-back fails. `showAxisUse` holds the shared redraw, now including `DispDeviceName`. Tests should check that a stop produces exactly one box, that a dead port is not retried, that offline mode follows partly-sent blocks, and that the 1527/2921 pair appears on a failed read-back.